Every call into a plug-in member is written with its return type spelled out by hand, for example rb::call<void> on the AVC transport commands or rb::getProp<int32_t> for lastError. That type is already fixed by the member's text, such as "AVC.PlayForward(speed as integer)", so it is stated twice. Nothing checks that the two agree, and a wrong type can slip through unnoticed. The wanted outcome is that a call's types come from the member it names. Callers should no longer restate them, and a mismatch should fail at compile time.

The FireWire deck helpers in CaptureWindow, and the anonymous-namespace playForward and playReverse, each guard on deckPresent() and then call rb::call<void>(ENTRY("..."), camera.get(), ...). The <void> is a hand-written claim about a member whose signature is already written in the entry text. Other parts of the project do the same with getProp<rb::String>, getProp<int32_t> and setProp<int32_t>. If someone copies a line and edits the text but not the template argument, the code still compiles and the call goes through the wrong signature.

I want ENTRY to hand back an entry point whose type comes from its text, so rb::call and rb::getProp can deduce the return and parameter types. In this file that simply means dropping <void> from the seven calls. Keeping the explicit argument and adding a static check next to it would still leave the type written twice. The tests will use an entry<"...">() helper built on tavrin::lookupEntry. Where a table loops over runtime strings, the text cannot be parsed at compile time, so those calls need a lookup typed after a sample member with the same signature, such as "AVC.WindStop()". That is probably tavrin::lookupEntryLike.

Watch the speed argument. It is an int32_t and has to match "speed as integer" exactly once types are deduced. Calls that pass literals, like the Move call in videoBelowStrip, keep their int32_t casts. The other call sites get the same edit in step: the Timer2_Action getProps and the rectangle setProps. The AVC test suites should show that the same frames and quadlets are still sent, and ideally a compile-time check should prove that a mismatched argument type is rejected.